Many test fixtures each build their own scratch directory in SetUp the same way: the system temp path plus a prefix, the process id and the current test's name. They then remove it again in TearDown. The copies differ only in the prefix and are easy to get subtly wrong. Each fixture should instead get its per-test scratch folder from one shared test-support helper.

Today the CliInterference fixture builds `dir` at the start of SetUp. It joins fs::temp_directory_path() with "spk_cli_interf_", ::getpid() and the gtest test name, calls create_directories, and removes the tree in TearDown. It includes <unistd.h> only for getpid. The CLI read, convert and efficiency fixtures, the peak list, efficiency window and format reader fixtures all repeat this pattern with their own prefixes. I want one RAII temp-folder type in the support headers (support/files.h, which the format tests would also use for slurp). Each fixture then holds a member constructed with its prefix and sets `const fs::path dir = folder.path();`.

Member order matters. `folder` has to be declared before `dir` so that it is built first. Both are then ready before SetUp runs, and SetUp still writes flat.json into `dir`. TearDown can go, because the folder's destructor cleans up when the fixture is destroyed. The helper should keep the pid-and-test-name naming so parallel runs and different tests don't collide. Making `dir` const is fine here: nothing in the fixture's remaining code reassigns it, though I should confirm that in each fixture. The getpid include can go once nothing else uses it. The existing tests are the check: they must still find their files and leave nothing behind in the temp directory.